The key translation header defines its own virtual-key numbers and modifier bits, in Windows numbering. The SDL2 platform layer and its tests write the same keys as bare numbers such as 186 or 145. That leaves two unrelated copies of one numbering, and magic numbers that readers must decode. I want a single shared definition of virtual keys and modifier state in the platform layer. Translation, the SDL2 key table and their tests should all name keys from it, so the values cannot drift apart.

The translation header currently declares constants such as kVkBack, kVkScroll and kModShift inside lumra::graphics. The SDL2 backend, which produces these virtual keys, uses raw integers instead: 8 for Backspace, 145 for Scroll Lock, 186 for semicolon, 12 for the keypad-5 Clear key. Its test uses raw integers too. Nothing ties the producer's numbers to the consumer's. The header's list also covers only the keys translation looks at, so the backend could never have used it in full.

The natural home is a platform keys header, because the platform layer emits these codes and graphics only consumes them. I will drop the local definitions here and include platform/keys.h. The header comment will describe a key press as a virtual key of that header. I could have had the backend include this graphics header instead, but that points the dependency the wrong way, and the platform header needs many more keys anyway: Pause, Space, Snapshot, Clear, Windows keys, keypad operators, punctuation and F13. Because graphics code previously referred to these names unqualified, the .cpp files and tests need using-declarations for platform::kVk... and platform::kMod.... Other users of kVk or kMod names in lumra::graphics still need a look.

The values must stay identical, or translation changes behaviour. The test cases that used 146 and 186 become kVkScroll + 1 and kVkSemicolon, which should still show that keys above Scroll Lock are ignored. The SDL2 table test should check every key by name. That includes the keypad navigation mapping with and without Num Lock, and Menu still mapping to 0.